The comparison helpers that take snapshots of devices (the current or reference image of one device, and every configured device in a system) need a whole live `Bus` today, even though all they read is the module table and the images. Files, comparisons and lists that hold a configuration without a link, prompt or settings cannot use them. The snapshot functions should work on a configuration value alone. A scratch read, or a preview of what a write will send, should start from the same kind of device description that transfers already use to copy a device. It should not have its own separate seed.

Right now `SnapshotOf` and `SystemSnapshots` take a non-const `Bus&`. The only things they read are `Module`, `DeviceImages`, `central.reference` and `files::DeviceMemory`. The data model is being split so the module table, images, central store, `fullWrite` and `deviceCount` live in a plain `Configuration`, and `Bus` derives from it. Because of that, I can make these two functions take `const Configuration&`. Existing callers that pass a `Bus` still compile through the base conversion. `Configuration` has const overloads of `Module` and `DeviceImages`, which is what the const parameter needs. `files::DeviceMemory` also has to accept a configuration, and I still need to confirm that its signature matches.

The second issue is `ScratchSeed`. It has address, entry, central pointer and image pointer, which is almost exactly what `DeviceWork` needs to put one device into a bus of its own. I'm replacing it with a shared `DeviceSeed` from the device work header. That seed also carries `fullWrite`, so `PutDevice` can fill a target configuration from it. `DeviceWork` gains a constructor that takes a seed and a prompt. `SnapshotToWrite` can then drop the hand-built `FileBus` copy: it builds a `DeviceWork` from a seed, with a `LoadingPrompt` wrapping the bus prompt, and prepares that copy instead. The write preparation still receives a `Bus&`, so the copy has to be a real bus and not just a configuration. That's why I'm building the copy through `DeviceWork` rather than copying a `Configuration`. `SnapshotToWrite` keeps taking `Bus&`.

There are edge cases in the seed. For the central unit, the seed's image pointer should be null and its central pointer set. For other devices it's the other way around. `PutDevice` must tolerate null pointers and leave the target's central store or image pair untouched in that case. In `ScratchRead` the images pointer is null for an empty record, and for a central unit it only passes `&bus.central`. Every call site of the old `ScratchRead` with `ScratchSeed` needs to move to `DeviceSeed`, and the header now includes the device work header.

For tests, the first check is that `SnapshotOf` on a bare `Configuration` gives the same memory and reference span as it did on a bus. `SystemSnapshots` over a configuration should list the same addresses, from 1 up to `kAddresses - 1`. `SnapshotToWrite` should still leave the source bus unchanged and still produce the prepared image for both a central unit and a peripheral.